Measured runs of a program on the controller disappear once the dry-run window moves on. Nothing is kept to look back on later. I want each measured run saved to a run history. That history should record when the run happened, the program file and which version of it was run, the port, the calibration used, and how the run ended. It should also be viewable from the Edit menu, so runs can be compared over time.

Today DryRunWindow takes two callbacks straight into its constructor: livePosition, for the start position while connected, and chosenRow, for 執行到此列. Recording a run needs more from the main window. It needs the program's file name, which is empty for an unsaved program, and the path where the history lives. Adding two more positional parameters would make an already awkward constructor worse. Every caller, including the offscreen test harness, would have to line up three lambdas and a path by position. Instead I'm gathering them into a Context struct that the window holds as m_context. Its fields are the two existing callbacks plus programFile and historyPath. The uses in showEvent, in the to-row button handler and in beginMeasurement then go through m_context, with the same behaviour as now.

The record has to describe the program as it was when the measurement started. Someone could edit the program or save it elsewhere mid-run, so I snapshot the time, file, hash, port and calibration at the start. The outcome is worked out at the end. Ended means the measured run reached its end. Stopped means it didn't but the session is still connected. LinkLost means the connection dropped. If writing to the history fails, I show the failure in the summary in the error colour and don't signal. A test should pin down the outcome choice and that a failed write surfaces in the summary.